When a Linux tool such as sed or echo >> edits or appends lines in a data file that otherwise uses CR LF, the LF-ended lines are not split. They stay glued to the line before them. Contacts, groups, ini keys and list items should each read as their own line, and a save should write every line back with CR LF.

Today LineReader defaults to LineEnds::AsTheFirst. Under that rule a line ends at CR LF or a lone CR, and a lone LF stays inside the line unless the file's first line end is itself a lone LF. So a CR LF file with "b\n" appended by echo reads "b" with its LF kept inside the line, and a second appended line would be glued to it. The comment on DataFileLines describes this for contacts files. The fix is to make LineEnds::Any the default, both for devices and for the in-memory constructor. Our own files hold one entry per line, and a contacts field never holds a raw LF because it is dropped on writing, so any LF can safely end a line.

The diary month file keeps SplitMonthFileLines, which splits at CR only. The history extract, where diary notes keep LFs behind a CR LF heading, has to ask for AsTheFirst explicitly. I also need to check every other LineReader and splitLines caller for fields that may hold LFs. Tests should pin down mixed CR LF, LF and CR inputs in the text reader, contacts, groups, arrays and ini files, and check that a save writes CR LF everywhere.